Drawing surfaces have no way to draw a circle, filled or outlined, or to set text at a size other than the surface's default font. Page and chord-diagram rendering needs both. The recording surface used in tests must also capture these calls so that layouts can be checked.

The surface interface is gaining a pure virtual for a circle around a centre with a radius, and another for setting the font height in twips, where 0 means the surface's own font. This file is the recording surface that tests use. It overrides every drawing call and turns each into a named record, so it will not compile until it implements both new calls. Circle fits the existing record shape if I put the centre in x1, y1 and the radius in x2, leave y2 at 0, and pass the filled flag the way Box does. I add a short comment because "radius in x2" is not obvious. SetFontSize records only the height, the same way DrawWidth records only its width.

Tests should check that a Circle record carries the centre, the radius, the colour and the filled flag. They should also check that FontSize records the height and comes in order before the Print calls it affects.